Opening a chat window does more work than it needs to before the window appears. The side tab strip on the right stays hidden until the user switches to the wide form, yet every tab's icon and its normal, hover and down pictures are read from the skin while the dialog is being set up. Most chats are never widened, so that work is wasted and delays the first paint. The tabs should get their pictures only when the wide form first shows them, and then look exactly as before, including the different second icon in a room.

Right now `AddSidePanel` sets the item count (two tabs for a room, three otherwise), gives each tab its 81-pixel-wide rectangle, and in the same loop resolves an icon path plus the Normal, Hover and Down bitmap paths through `GetSkinPath`. It then calls `SetItemIcon` and `SetItemBitmaps` and frees the four strings. So every tab resolves the same three bitmap paths again, and all of this happens at dialog set-up even though `sideTabs` is hidden until `ShowSidePanel(TRUE)` runs.

The tabs only need pictures when they become visible. The one place that makes them visible is the wide branch of `ShowSidePanel`, just before `sideTabs.ShowWindow(SW_SHOW)`. I want to load them there, once, in a small static helper that takes the tab control and `isRoom`. I'll keep the rectangles, item count, selection and the `AnchorTab` call in `AddSidePanel`, because layout and anchoring have to be correct from the start. Only the pictures move. I could load them at the very end of `OnInitDialog` instead, but that still pays the cost for chats that never widen. Loading inside the tab control's own show handling would need it to know about skin paths and the room icon mapping, which belong to the chat.

The helper returns early if `m_normalBitmaps[0]` or `m_icons[0]` is already set, so switching between wide and narrow again does not reload or leak pictures. If the skin has none of these files, nothing gets set and the next widening tries again. That is a few failed lookups, which is harmless. While moving the code I'll resolve Normal, Hover and Down once, outside the per-tab loop, and free them after it. Each icon path is still freed per tab. The room mapping stays as it is: in a room the second tab uses index 2 (`CRecordBtn.ico`) instead of the send-file icon. `SetItemBitmaps` is applied only when all three bitmap paths resolve, and `SetItemIcon` only when the icon does, same as now.

In the same spirit, the dialog should place its anchored children once at the end of set-up, while it is still hidden, so the first paint doesn't move them on screen. That is the skin dialog's `PlaceAnchoredWindows` called from `OnInitDialog`. It lives outside this file, but it is part of the same goal of a cheap, settled first paint.

The existing splitter test already widens the window and checks that `sideTabs` is visible. Right after that point it should assert that there are three items and that each one has its icon and its normal, hover and selected bitmaps set. The selected bitmap is probably where `SetItemBitmaps` stores the down picture, and I'll confirm that before writing the check. A check that the pictures are absent before widening would also pin down the lazy load, but the essential point is that the visible strip is fully dressed.